Tests that tamper with a JPEG's frame size each find the frame header their own way. The test file scans for an FF byte followed by C0 or C2 and patches the size from there. The forging helper looks for five SOF markers through the segment parser. So a file written with arithmetic coding or as extended sequential is handled by one and missed by the other. I want a single, shared way to locate a frame and rewrite its claimed width and height, so that every test reads and forges frames consistently.

Today oForgeJPEG walks the markers C0, C1, C2, C9 and CA through iJPEGSegmentOffset to find the frame, then writes size into both the height field at frame+3 and the width field at frame+5. The tests keep their own frameSizeOffset, which is a raw byte scan for FF C0 or FF C2 that returns the offset of the height field directly. That scan can match bytes that are not real marker positions, and it ignores three of the frame types the forger accepts. The offsets also differ between the two: one points at the segment length, the other at the height.

I plan to pull the marker search out of oForgeJPEG into a function that returns the frame offset, or 0. A second function will patch height at +3/+4 and width at +5/+6 and return false when no frame is found. oForgeJPEG then checks the scan first and calls the patcher with size for both dimensions. The early return of an empty vector on failure stays the same. I keep the returned offset at the length field so it matches iJPEGSegmentOffset, and I document in the header that height and width sit 3 and 5 bytes further on. This is better than exporting a height-field offset, because that would differ from the segment convention.

In the tests, vForgeFrameSize asserts on the patcher's result. The truncation test gets its height offset as the frame offset plus 3 and checks it against 3 rather than 0. poReadBytes should also pass a JPEGDataEnd through, so the truncation and forged-frame tests stop writing their own temporary files. The tests should show that forging still produces the same frames, and that a file with no frame is refused.